The test helpers each carry their own copy of "find a loopback port where nothing listens". The board-page test server, which serves the main-window tests, has one. The two web request test files each have another, and those copies ignore socket errors. On top of that, the board-page server starts and stops its httplib server by hand, with its own thread and a busy-wait. The wanted state is one shared closed-port helper and one shared way to run a local HTTP test server, so the tests behave the same everywhere. Thread-sanitizer runs should also stay quiet about the system httplib library.

Right now BoardPageServer owns a std::unique_ptr<httplib::Server> and a std::thread. It sets TCP_NODELAY and binds to any port on 127.0.0.1. If that bind returns a port of zero or less, it zeroes m_port and gives up. Otherwise it spawns listen_after_bind on the thread and sleeps in 1 ms steps until is_running. The destructor releases held pages, stops the server and joins the thread. The same file also defines a free function, ClosedPort, that binds a socket, reads back the port with getsockname and closes it. The web request tests have two more copies of ClosedPort that never check the socket, bind or getsockname results. The support directory already has an HttpTestServer, which the web request tests use. Keeping a second lifecycle here only invites drift.

So I'll make m_server a testsupport::HttpTestServer. The /buzz handler gets registered through routes(). The constructor calls start() and, on success, copies port() into m_port, so a failed start still leaves m_port at 0. The destructor becomes Release() followed by m_server.stop(). The thread now belongs to HttpTestServer, so stop() there has to join it. I need to confirm that, and also confirm that start() only returns once the server accepts connections, as the old busy-wait guaranteed. The header drops its forward declaration of httplib::Server, the memory and thread includes, and the ClosedPort declaration, and includes the support header instead. The .cpp still needs <thread> because the handler sleeps for a page's delay.

ClosedPort goes away from here. A single testsupport::closedPort in a shared support header replaces the three copies, and the main-window test calls it under its new name. Because httplib now runs from Debian's shared library, the TSan suppressions gain an entry for libcpp-httplib.so, matching the existing Qt ones. The main-window pageWithoutRows case covers both the live server and the closed-port prefix, so it should keep pinning down the behaviour.